Every lot-sizing entry point, including ResolucionConjunta's constructor, takes the same six loose planning parameters (periods, lead time, safety stock, ordering and holding costs, rounding flag) one by one. This is long, easy to misorder between the two doubles-heavy runs, and repeated everywhere. The parameters should travel as one bundle.

Today ResolucionConjunta's constructor takes NPeriodos, TS, SS, CE, CP and Redondear separately and copies each into its own member, then checks motor::DentroDelContrato(NPeriodos, TS) and sizes pasadas_ from NPeriodos. Resolver forwards all six again to metodo->Rutina and passes NPeriodos_, CE_ and CP_ to motor::PrecioTotal. The same list, less Redondear in LotePOQ, repeats through Lotificar, MejorMetodo, the EOQ/POQ routines and the RutinaLotificacion pointer type, and three adjacent doubles (SS, CE, CP) are easy to swap silently.

Since TParametrosMRP now carries N, TS, SS, CE, CP and Redondear, I take it by const reference and keep one P_ copy, not a reference, so the parameters do not depend on the caller's lifetime. The initialization order has to keep valida_ before pasadas_ so pasadas_ can read valida_; valida_ reads P.N and P.TS from the argument, not from P_. Callers of the constructor must be updated. A test should check that an out-of-contract P still makes Resolver return 0.0 and that totals match a direct Lotificar call with the same parameters.